When the program runs against the virtual radio instead of real hardware, there is no way to simulate pulling out or re-inserting the radio's cable from the main window. Because of that, the connection-loss and reconnect behaviour can't be exercised by hand without a real device. The main window should offer, only in virtual-radio mode, a menu with a checkable item that plugs and unplugs the simulated cable. The item should start out matching the cable's current state. Its texts should be translated like the rest of the UI and follow language switches.

The main window currently builds its menus and attaches its dialogs through attachForms, and nothing in it knows about the simulation backend. The virtual backend can already plug() and unplug() and report plugged(). The program entry creates it when options.virtualRadio is set. I'll add a method the entry calls after attachForms, passing the backend cast to VirtualBackend. It creates the menu lazily and inserts it into the menu bar before H1's menu action, probably the help menu. Doing it on demand, and not inside buildMenus, keeps the menu from existing at all in normal hardware runs.

The method returns early if the backend is null or the menu already exists, so a repeated call adds nothing. The checkable action is initialised from backend->plugged() before its toggled handler is connected. If it were connected first, setting a checked initial state would fire toggled and call plug on a backend that is already plugged. The lambda captures the raw backend pointer. That assumes the backend outlives the main window, which the entry's ownership probably ensures, but it's worth a look.

The texts come from a new "VirtualRadio" section with keys V0001 to V0003: menu title, item text and hint via app::SetHint. I'll put that in a helper that does nothing when the menu was never created, and call it from switchLanguage as well. Each shipped language file needs the three keys appended after the existing sections. The layout test has to accept them as a trailing block in that exact order, with "VirtualRadio" as the last section.